The main window class has become a catch-all. It declares and owns the language menu and translators, the device name and the status views, the real-time charts, the record requests, the transfer progress, and the text-file download helper. Its page-navigation file carries code that has nothing to do with switching pages, such as the "save text as" helper with its settings key and file writing. The main window should keep only the serial link, the session, the timers and the page wiring. Each page's own logic should live beside it, so the window is easier to read, test and change.

The page-navigation file currently does more than navigate. It sets the page buttons' pictures, shows the refusal prompt while real-time rendering is on, and switches the stacked widget. It also holds shownPageButton, which maps the stack index to a button. It holds two saveTextAs overloads, which ask for a file name starting in the folder stored under "path/downpath" in m_settings, write the file through writeTextFile, warn with the failure text on error, and store the folder only on success. It reads m_currLang, m_deviceName and a member fillMessageCatalogue(). Because of all this it pulls in QDir, QFileInfo, QSettings and text_file.h.

The underlying cause is that BMSMainWin owns every piece of state. The header lists the chart, the record requests, the link watch, the serial settings, the progress bar, the models and the language action group. Nothing can be tested or changed without the whole window. The plan is to move each concern into a small class beside the window: StatusViews, LanguageMenu, RealTimeCharts, and so on. The window keeps pointers to them and wires signals. This file then shrinks to what its first-line comment promises.

Here that means four moves. refuseWhileRealTime becomes a free function in the anonymous namespace that takes the parent widget and the UnitSession. The check only reads session.realTimeDisplay and shows a prompt, so it needs no member access. The prompt text and the Yes button stay as they are, and are translated through BMSMainWin::tr so the existing translation context still matches. shownPageButton moves next to applyLanguageImages, its only caller, as a free function taking the Ui pointer. The index bounds check stays, so the catalogue page (index 6) still yields nullptr and no button is highlighted. The saveTextAs pair leaves this file. The config and real-time pages that download text will presumably own that behaviour, and where exactly it lands still needs a look. The catalogue fill becomes fillMessageCatalogue(ui), from message_catalogue.h.

I considered leaving refuseWhileRealTime as a private member. But it would keep the header's dependency surface, and it gains nothing from being a member. A free helper also keeps the five call sites short. Passing session() in explicitly matters, because between logins the session is an idle one. The check must read whichever session is current at click time, not one captured once.

Other dependencies follow from the new state. setPageButtons now takes the language code from m_language.code() instead of m_currLang. HistoryBtn_clicked asks m_status->deviceName() instead of m_deviceName. The constructor must create m_status right after setupUi, before any Init step can touch it. SetTranslators forwards to m_language. The header drops the accessors that reached into the session, such as pollRunning and frameBufferBytes. Tests using them must move to session() or to the new linkState() and transferDisplay() views. The include list here swaps text_file.h and the Qt file and settings headers for message_catalogue.h and status_views.h.

Tests should pin down behaviour, not layout. Clicking any page button except Real and Language while realTimeDisplay is set shows the prompt and leaves the stack index unchanged. After a language change, the shown page's button keeps its pressed picture, and the catalogue page leaves every button in its normal picture. The History page sends "info 1" when no device name is known and no battery was chosen, and sends nothing once the link is closed. The text-download behaviour also keeps its contract: the folder is stored only on a successful write, and the warning names the native path and the error.